When a plot is saved as an SVG file or printed, the markers come out as embedded bitmap pictures instead of vector shapes. They look blurry or blocky when zoomed or printed at high resolution, and other tools cannot edit them. Vector output should contain real shapes for every marker. Screen and bitmap output should look the same as they do now.

For speed, the surface's paint path probably draws each marker from a prepared picture, made at the device's resolution. That is why the high-density test already expects the same picture at a finer scale. On a raster device this is fine. On a vector device such as QSvgGenerator or a printer, each of those pictures is written out as an image element, so the page holds bitmaps where it should hold shapes. The fix is to check what kind of device the painter is driving, likely through its paint engine type. For vector engines the marker should be stroked and filled directly as a path, and raster devices keep the cached picture. Raising the cache resolution would not help, because the output would still be bitmaps. The window's print action needs a matching change: it should go through the SVG picture, because widgets painted straight onto a printer arrive as one bitmap anyway. The SVG generator should also get the widgets' resolution so that fonts keep their size.

The test should paint two different shapes onto an in-memory SVG. It should then check that the bytes contain no "<image" and do contain "<path".